Large blocks of the reserve have no limit today. A file with many long tracks keeps many of them alive at once, and each one rounds its last huge page up, so memory use grows well past what is written. Large blocks in use at once should be capped, with requests past the cap served from the C library so their pages are only touched as they are written.

Right now AllocateLarge rounds each request up to a 64 KB step. It takes the smallest fitting block from largeFree_ or carves a new one, and it falls back to FromSystem only when the reserve is used up. Nothing tracks how much of this is live, so many large lists at once each waste the rest of a huge page. I'll keep a byte count next to largeFree_. Under the lock it goes up by the block's totalBytes when a reserve block is handed out, and Free takes it back down for kLargeClass blocks. A request that would push the count past 64 MB goes straight to FromSystem. FromSystem also pre-maps big blocks today, which would defeat the point, so that pre-mapping has to go. The header comment should say this too.

A test should take four 20 MB blocks. The first three should come from the reserve and the fourth should not. After freeing one, the next request should get that same block back. Each block should still be writable at both ends.